When a write to an instrument fails part way on a link that is still up, the next message is sent straight after it. A device error or a time-out can leave the start of a command in the instrument's input, and the next command gets joined to it. Only a lost connection causes a clear today, and that clear happens on reconnect. Any write that may have left part of a message behind should make the instrument be cleared before the next message, whoever sends it. Until that clear succeeds, nothing new should be written.

Today viWrite and viPrintf both call visa::Reconnected before writing. When the transport reports Lost(), that function opens a fresh transport by the resource name, carries the time-out over, swaps the transport in and returns the result of Clear() on the new link. When the link is not lost it returns VI_SUCCESS and the write goes ahead. Nothing remembers that an earlier Write on a live link returned an error after the device had taken some bytes. On VXI-11 the transport also dropped resp.size when the device answered with an error, so the part that was taken was never counted. As a result the instrument can hold half a command, and the next command runs on from it.

I'll make that state explicit with a `cut` flag on VisaObject. Both write paths will go through one WriteMessage. It reconnects if the link is lost, and a reconnect now just sets `cut` rather than clearing itself. It then clears if `cut` is set and fails with the clear's status when the clear fails. After that it writes, and sets `cut` on any negative status. Doing the clear inside WriteMessage, instead of inside reconnect alone, means a reconnect and a live-link failure follow the same route. It also means a clear that fails leaves `cut` set, so every later write keeps failing until a clear works. viClear moves to ClearInstrument, which resets `cut` when it succeeds. A caller's own clear on a lost link still stays on that link, and it still fails there.

On the transport side, Write must add the taken bytes before it maps a device error. Clear must treat kNoError as success. A kInvalidLink answer should mark the link lost so the next message reconnects. Tests should use a simulated cut command: one that is taken in part and then times out. The next write must reach the instrument only after a clear. A failing clear must block writes, and an invalid link must lead to a reconnect.